Every compound-index scan and postings count on a segment reopens the compound sidecar component and rebuilds the declaration's expectation. Reopening means a mapping and a digest check, and the expectation means hashing the declaration, so queries that probe the same compound index many times pay that setup on every probe. The opened sidecar should be reused across scans of the same segment and declaration. If the component is later found corrupt or otherwise unusable, it should no longer be served. Explicit opens and integrity checks should still read the component afresh.

Right now compound_scan and compound_postings_count each call segment_->ensure_component for the declared component kind and then expectation_of(declaration). They parse the key table, walk the postings, and on success call record_component_state with available(). On a parse or postings failure they mark the component corrupt. So the open and the expectation hash happen once per call, even though neither depends on the scan's start, upper or limit. That is the cost I want to move off the hot path, because streamed equality and compound probing can call these per batch.

My plan is to keep a per-SegmentIndexSidecars map from index id to a shared, immutable entry that holds the ComponentPayload together with its CompoundSidecarExpectation. Keying by index_id is sound because index ids are never reused, so a stale declaration can't alias a new one. I'll guard the map with a mutable mutex, since these methods are const and scans run concurrently. The expensive open happens outside the lock. When two scans race, try_emplace keeps whichever entry landed first and both callers get it, which is harmless because both entries are equivalent. I'm using shared_ptr to const so a scan can keep reading a payload even if another thread evicts the entry mid-scan.

Eviction needs some care. A cached payload must not outlive the component being declared unusable. So on a cache hit I check segment_->cached_component_state(component), serve the entry only when the state is Available, and erase it otherwise before falling through to a reopen. The reopen goes through ensure_component, which presumably reports the real state and returns nothing when the component is corrupt. When a scan itself hits a parse or postings error, I'll drop the entry before calling mark_component_corrupt. check_compound_sidecar is the explicit open/check path, so it drops the entry first and keeps reading the component fresh; later scans will reopen it. If ensure_component or expectation_of yields nothing, I cache nothing and return null, so a missing sidecar leaves no entry behind.

I'm removing the record_component_state(available) call after a successful scan. The entry was opened through ensure_component and is only served while the cached state reads Available, so rewriting Available on every scan adds nothing and only costs a write. I should confirm that ensure_component itself records Available on a successful open. If it doesn't, the hit check would never pass and the cache would just rebuild every time. That needs a look before I rely on it.

The header gains the CompoundEntry struct, the compound_entry and drop_compound_entry declarations, and the mutex and unordered_map members. Callers of compound_scan and compound_postings_count keep their signatures. Inside the functions I take PayloadBytes once from the entry and pass it to both the key table and postings helpers.

Tests should pin down a few behaviours. Repeated scans of one declaration return the same results as before. After a scan fails on corrupt bytes, the component is marked corrupt and the next scan returns nothing rather than serving the old entry. After marking a component unusable by some other route, a cached entry is not reused. check_compound_sidecar still observes the current component contents. Concurrent scans of the same declaration agree and don't crash.